The control bar non-client paint entry point is only tested with a null window. Nobody checks that, given a real window, it paints using that window's size and window DC while leaving the client area out. I want test coverage for the real-window path so a regression there gets caught.

The existing test in ControlBarPaintTest.FramesAndGripBand exercises cp::PaintControlBarFrame against an in-memory DC. It only calls QelControlBarNCPaint with nullptr and expects false. The path where a real HWND is passed is never run. That path is where the function probably takes the window's size, gets a window DC and excludes the client rectangle. So I add a small popup STATIC window with WS_BORDER, 100 by 60, to give it a real non-client area.

I call the function three times on that window. The first uses the vertical orientation (cbVert) with the same arguments as the null case. The second uses cbHorz with a zero second argument. Both should return true. The third keeps cbHorz and the zero second argument but changes the fourth argument from 3 to 1, and it should return false. That case probably exercises a size or guard condition. I should confirm it matches the function's early-out before relying on it.

I can't read pixels back reliably from a window DC, so the test pins only the return values. The window is destroyed before the brush is deleted.